The checker that reports tags the viewer's reader never gets to has two faults. A NUL byte in the file is treated as the end of a tag name, and when a closing tag is matched loosely it is treated as a blank. That is wrong, because NUL is an ordinary byte of the file. Separately, the explanation for an unread tag looks for its '>' and its closing tag across the rest of the whole file rather than only inside the enclosing element. This can describe text that belongs elsewhere, and it makes the check slow down badly on large files with many such tags. Both should be fixed, keeping the check linear in the text.

The character-set tests use std::strchr on a single byte taken from the text. These are the test in candidatesOf that ends a tag name at " \t\r\n/><" and the blank-skipping in looseClosing. strchr also matches the terminating NUL of its set, so when the byte is '\0' it returns non-null. A NUL in the file therefore ends a tag name early and counts as a blank before '>' in a loose closing tag. I want one small helper that rejects '\0' first and then asks strchr. Both call sites go through it, so the rule lives in one place and carries its comment.

The larger problem is in the explanation for an unread tag. There, limit is already computed as the end of the enclosing record, or the text size when there is none. But exact is found with file.text.find from c.offset over the whole file, and only afterwards compared against limit. The '>' search and the tag substring also run to the end of the file. looseClosing bounds its loop by p < limit only after each find, and both its name comparison and its blank skipping check against file.text.size(). The cost is a full scan of the rest of the file for each reported run, which is quadratic on big inputs. There is also a correctness problem: a '>' beyond the enclosing element can shape the tag text we inspect for tabs and line breaks.

I could add more limit checks after each find, but that leaves the scans as long as before. Instead I take a std::string_view of the text cut at limit and search inside it. Then exact needs only the npos test, the exact >= limit condition goes away, and looseClosing's loop needs no separate p < limit. Its inner loops compare q against limit. When no '>' is found, the tag substring now stops at limit - c.offset instead of running to the end of the file. Positions from the view still index file.text directly, because the view starts at offset 0. Each enclosing level holds at most one such run, so the work stays linear times the bounded nesting depth. That reasoning is worth a comment.

Edge cases to watch are these. With no enclosing element the limit is file.text.size(), so behaviour there should be unchanged. A closing tag whose name fits but whose '>' lies past limit must no longer count as a loose match. The closeEnd search after a loose match still uses file.text.find. It starts at a match that must have its '>' before limit, so it should land inside anyway. The later parts of that branch probably still need a look for any other whole-file searches.

I also notice the variable lastTag in the run loop is set only while lostTag is false. It actually holds the first lost tag of the run, so I rename it to firstTag, both where it is set and where it goes to reportUnread. Behaviour stays the same. The reportUnread parameter probably deserves the same check for its name and use.

Tests should pin down four things. A NUL byte inside a tag name must stay part of the name. A NUL between a loose closing tag's name and its '>' must not be read as a blank. For an unclosed tag whose only matching closing tag, or only '>', comes after the end of its enclosing element, the report must not use text beyond the element. Last, a large input with many lost tags in sibling elements should finish without the old quadratic blow-up.